The access specifiers in the UDPBroadcastPort class declaration sit flush at column zero. The rest of the code probably indents them, so this class stands out. Align its "public:" and "private:" labels with the project's usual style so the file reads consistently and formatter runs stay clean.

In UDPBroadcastPort the "public:" and "private:" labels start at column zero. The members beneath them are indented by four spaces. The convention I want puts the labels two spaces in, halfway between the class keyword and the members. That matches what a clang-format setting with an access-modifier offset of minus two would produce, and probably what the other headers in the project already use. This is a whitespace-only change. The members, kResponseCacheSize, kDatagramSize, the accessors, receiveWaiting and the rest, keep their names, order and indentation.

I'm re-indenting just the two labels rather than reformatting the whole file, so the change stays small and easy to review. Other files in the same namespace should still be checked for the same drift. Since there is no behavioural change, a test only needs the project to build and the existing tests to pass as before. A formatter check on this file should then report no differences.